The incremental evaluator recomputes every king-relative value (a piece's defence of its own king, its approach to and attack on the enemy king) from the evaluation parameters each time a piece moves. This is a hot path, so it should read precomputed per-king tables instead. There is also no incremental way to re-derive those contributions when a king itself moves; every piece's value changes then. The child state must still equal the full evaluation after every move, and the tables must stay current whenever the parameters are rebuilt.

Right now `MoveContext` carries only the `KingSquares` after the move. Every lookup goes through the value functions on the parameters. `AdjustedDefenceOf` calls `AdjustedDefenceValue`, `ApproachOf` calls `KingApproachValue`, and `InsertAttackParts` calls `KingAttackValue` twice, once per part. Gold-like moves go through `ReplaceAttackParts`, which recomputes both the old and the new parts. Drops and captures call `ApplyBoardTerms` with the king squares, and that probably also evaluates the functions inside. Each call redoes the same arithmetic for a king square that does not change during the move.

I am giving `MoveContext` a `TabledKingValues` built from the two kings' `KingRelativeBlock`s. Defence reads the side's own block. Attack and approach read the enemy king's block. The table's defence entry is the adjusted one, so the former `AdjustedDefenceOf` call sites become `DefenceOf`. I still need to check whether anything else in the file relied on the old `DefenceOf` returning the unadjusted `KingDefenceValue`.

The struct also exposes the six-argument interface of `ComputedKingValues`, which ignores the king arguments. That lets `ApplyBoardTermsWith` take either a tabled or a computed source without duplicating the board-term logic.

For the gold-like case I am adding `MoveAttackParts`, which takes already-read parts plus their old and new lists. Within one list it does a replace; across two lists it does a remove and an insert. The king-move update needs exactly the same operation, and there the parts come from two different blocks.

A capture by the king is the awkward case. The parent state holds the captured piece's attack as measured against the mover's king on its old square. So I have to build a second `TabledKingValues` from `asInParent` in that branch only. Otherwise the shared `c.values` is used.

For a king move, the new update walks every piece from id 4 on; rooks and dragons carry no king-relative value. For each piece, the row selected by its piece code gives the after-minus-before difference. Own pieces contribute defence, enemy pieces contribute approach, and everything else is zero.

Both sums are packed into one `int64_t` through `laneFactor`, with no branch. They are then split out with `DefenceSumOf` and `ApproachSumOf` and added to the 16-bit words once. This is sound because those words wrap the same way the per-piece additions would.

Pieces in hand sit in `OFF_BOARD_SLOT`. Their value entries must be zero, and the attack loop skips them.

The attack lists are order-sensitive. So attackers are collected into a bitmask and processed in ascending piece id, using `std::countr_zero`. If the king's file changes, the opponent's open-file term is taken off, `SumOpenFileAccumulator` recomputes the accumulator for the new file, and the term is added back.

Other code has to follow. The header gets the new declaration, the search's king-move path probably has to call it, and the tables must be rebuilt whenever `InitEvalParams` or a random fill changes the parameters.

For tests, one check should confirm that after each parameter rebuild every block entry equals the function's result. That means `BlockDefence` against `AdjustedDefenceValue` for every side, king square, board square and type, `BlockApproach` against `KingApproachValue` (with the side flipped) for knights and pawns, and an `OFF_BOARD_SLOT` of zero in every value row. Attack parts should be checked against `KingAttackValue` too. The random-game test comparing the carried state with the full state still has to pass with both tuned and random tables. I expect it to catch any ordering or wrapping mistake in the king-move path.